Two places that write a whole buffer to a file descriptor each carry their own loop for retrying interrupted and short writes. The last-write job and the private-file code should share one definition of "write all of it", so both retry and fail the same way and a fix to one reaches the other.

Today the last-write job calls its own writeWholeContent. It loops over ::write, retries on EINTR and returns false on a zero or negative result. The private-file code does the same work through transferAll and writeAll, which use pwrite from offset 0. I want a single shared header, whole_transfer.h, that holds transferAll and writeAll. Both files include it. This file drops its copy and calls writeAll between fchmod and fsync. Keeping the pread/pwrite template instead of the write-based loop lets later readers reuse it too.

The two loops differ in one way. writeAll writes at offset 0 and ignores the file position. That only matches the old behaviour if the descriptor here is a fresh, empty temporary file. I still need to check how job.temporary is opened before the writeAll call, probably with create-exclusive or truncate. A test should pin that the target ends up with exactly job.content, including empty content, and that a write failure still leaves the target untouched rather than renamed over.